The hosting booking form has no test coverage for a failed submission. We want tests for how its enquiry handles error codes. A 501 should show "登录失效，请重新登录", log the user out once and return to the root screen. Any other code, 500 included, should show the server's message, or "未知错误" when there is none. In that case the user stays on the form with what they typed still there, and no follow-up read is issued. This keeps hosting in line with the other enquiry screens.

The hosting test class already covers the happy path of the form. An existing test checks that after an action the form is on top and contactNameTextField still reads "王五". Nothing yet pins down what happens when the order endpoint (kOrder) refuses the submission. Other screens treat failures differently. Some log out on both 500 and 501, while the enquiry flow logs out only on 501. So I want hosting's behaviour stated explicitly so it cannot drift.

I'll add a data-driven test, enquiryFailures, with three rows. The first is 500 with a message, which should show that message as the tip and no logout. The second is 501, which should show the fixed expiry tip and one logout. The third is 300 with a null message, which should fall back to "未知错误". The test logs in, stubs kOrder with replyError, and opens and fills the form with date, plane type, contact name and phone. It taps commit, then waits for the tip and checks LogoutCounter. It also checks that kRead was never requested, so no follow-up read happens after a failed order.

On the logout row I wait for the top controller to become env->root() and stop there, because the form is gone. On the other rows the form must still be on top and planeTypeTextField must still hold "挑战者605", proving the fields survive. I'm matching the structure of the parallel enquiry-form test so the two read alike. The 500-is-not-logout rule is the key edge case here, since it differs from the evaluation and order screens.